The forum-link test names "/tmp/x.ses" as the session file, but that file never exists and lies outside the test's own documents folder. The sharing path is getting stricter about the working session matching a file, so the test should use a real file kept inside its own folder.

DonationAndForumLinks sets the session file name to "/tmp/x.ses" and expects bbZYRNForumClick to copy that path to the clipboard and open the forum URL. Nothing ever creates that file. That passes today only because the click copies whatever name the workspace holds. Alongside this, the workspace is gaining a fetched-unsaved state, and the code around sharing is probably starting to care whether the named file is really there. A made-up path also reaches outside the fixture's sandbox into a shared system directory, which tests should avoid.

I will build the path from DocsPath and write a placeholder file there with WriteFile before setting it as the session name. The clipboard expectation then compares against that same variable, not a literal string. The contents are just "x", which is enough if only the file's existence matters. I still need to check whether the forum click reads or validates the file, because in that case a real session document would be needed. The test should still pin down the exact clipboard text and the single opened URL.